The program can only open SQLite database files, but it should also work against a PostgreSQL server database named by a postgresql:// or postgres:// URL. A URL passed where a database path is expected should reach the server instead of being treated as a file, so teams can use a shared server.

Today BuildConnectionString always prefixes the chosen path, or DatabasePath() when the path is empty, with ProviderPrefix and appends ConnectionStringSuffix. So every connection string names the SQLite provider, and the comment in Connection::open says the same. Connection::open is getting a PostgreSQL branch: it takes the data source back out with DatabasePathFromConnectionString and checks it with isPostgresUrl. That means a URL has to go through the build-and-parse round trip unchanged. For a URL I want the string to name the PostgreSQL provider, so I will pick PostgresProviderPrefix instead of ProviderPrefix, still append the same suffix, and include PostgresLink.h for isPostgresUrl.

What still needs a look is whether DatabasePathFromConnectionString strips PostgresProviderPrefix as well as ProviderPrefix. I also need to check whether a URL with ';' or a password survives the suffix handling. A test should build a connection string from a postgresql:// and a postgres:// URL, check the prefix, and check that parsing gives back the identical URL. It should also confirm that plain file paths and the empty-path default are unaffected.